An MLAB column's data output cannot say which logical memory it belongs to: no name, MIF file, dimensions, address range or bit position. Design files therefore cannot carry that placement, and atom netlist digests cannot show it. Outputs need to hold it, and it must survive a read and write of a design file.

CDB_ATOM_OTERM currently holds a type, an index, its usages, fanout links and a hierarchy equivalent. Nothing on it records where a LUTRAM column sits inside its logical memory. The design reader and writer both need this per output, and so does the netlist digest. Only MLAB data outputs carry it, so most oterms would hold nothing. I am giving the oterm an owned std::unique_ptr to CDB_RAM_SLICE_INFO rather than an inline struct, because an inline struct would add string-bearing fields to every terminal. A null getter then plainly means "none". The header needs only a forward declaration and <memory>. The setter copies the info into a fresh allocation, so it lives in this source file, which now includes cdb_ram_slice_info.h. Calling the setter again replaces the old value.

The reader has to reject a slice on anything other than a lutram node's DB_LUTRAM_OUT. It also has to fill in m_netlist from the node's parent netlist. The writer emits the slice whenever one is present. A test should round-trip a design file with a slice and check the digest text. It should also confirm that a slice placed on a non-MLAB output fails to read.